The benchmark programs each carry their own copy of the same setup code. Every one wipes a scratch folder, creates its subfolders, writes the Tarvo.INI drive and database entries and applies the runtime settings. Each also starts a procedure and polls the window views until a named window's list control shows rows, then finds that window's id again. The browse benchmark and the punch-viewer benchmark duplicate this nearly line for line, so any fix or tweak has to be made in several places. Shared setup and wait steps for the benches are wanted, with each benchmark's measured behaviour left as it is.

Right now the browse benchmark's install builds a headless installation by hand. It removes the folder, creates db, g/pers and c, reopens appIni on folder/Tarvo.INI, sets the C and G drives, the sqlite driver, the database folder and the General database, then calls core::applyRuntimeSettings. The punch benchmark's settings function is the same sequence. Both also share a pattern in their measurement loops. They call ui::start on a procedure and wait up to five minutes in ui::waitForViews for a window with the expected caption whose control (?BROWSE:5 or ?LIST) has rows. If that fails they die with a message. Then a small helper (browseWindow, viewerWindow) scans windowViews again to get the id.

I want both pieces in bench_support, in a new headless_installation header next to bare_sqlite, command_line and measure. One function, settingsInstallation(folder), does the folder and INI setup. The other, startUntilRowsShown(procedure, caption, control, failure message), starts the procedure, waits for rows and returns the window id. Returning the id from the same wait is better than keeping a separate caption lookup. The lookup runs after the wait and could pick a different window if more than one has the same caption, so tying the id to the view that met the condition is cleaner. I should keep the five-minute limit and the die-with-message behaviour so failures still read the same. I also need to make sure the helper only starts timing-relevant work in the same order, so the "open" time still covers the start through the first page.

Once the helper holds them, these files no longer need the runtime_settings include or the per-file window lookups. The punch benchmark has another function further down that opens a viewer and separates it from viewers already open. It probably needs its own handling rather than this helper, so I'll check it separately. Any other bench with the same boilerplate should move over too.

To test it, I'd run both benchmarks on a fresh folder and on a reused one. Install must still wipe old state. The returned window id must match the window whose list gained rows. A timeout must still end with the given message.